In the security setup, the window that opens from "New..." to add a user should let each Alt letter reach exactly one field. Today it is possible for two labels to share a letter. When that happens, pressing the key twice jumps on to a second field instead of staying put, and keyboard users land somewhere they did not mean to go. Alt+N should stay on Name, Alt+W should go to Answer and Alt+Q to Question. A regression test should keep it that way.

In the user window opened by "New..." from the SecuritySetupDialog, Qt moves focus to the next label's buddy when a mnemonic letter is pressed again and another label shares it. So a duplicate underlined letter only shows up on the second press. I want a test that presses N, N, W, Q, N through the new pressAccessKey helper and records the objectName of QApplication::focusWidget() after each press. The expected result is Name, Name, Answer, Question, Name. Pressing N twice is what catches a shared letter. A bare "(none)" entry covers the case where focus is lost. Any label whose letter collides will probably also need its ampersand moved.

The test runs like the F9/Ctrl+S test above it. It sets VANTRELL_PASSWORD_COST to "test", shows the setup, and checks hasTheKeyboard. It then uses ModalAnswers to answer the modal that clickButton("New...") opens, and closes the user window afterwards. pressAccessKey waits for the window to become active before sending Alt+key, which avoids timing trouble just after the modal appears. It also waits until no button of the window is still down before returning.